Reading the tail of a CSV file can cost far more than it should. If a file has no line ends, or lines much longer than any real record, the whole file is read into memory to find the last few lines. Each block read backwards is also put in front of everything read so far, so long tails get copied over and over. Reading the tail should stay bounded by the number of lines asked for, whatever the file holds.

Right now `read_csv_tail` steps back from the end in 64 KiB blocks and stops only when it reaches the start of the file or when enough complete lines lie behind it. A 3 MiB file with no newline, or one huge line, is read whole. Each chunk goes in with `tail.insert(0, chunk)`, which moves the whole tail built so far, so the cost grows with the square of the tail's length. I'll fix the copying by keeping the chunks in a vector, newest first, counting `tail_size`, and joining them once in reverse order into a reserved string after the loop. The loop currently uses `tail.empty()` to spot the first chunk when setting `ends_with_newline`, so that check must become `blocks.empty()`.

For the bound, I'll also stop once `tail_size / csv_max_line_bytes >= max_lines`. Once that much has been read, anything further back can't start one of the wanted records. The first piece is already dropped as partial unless we reached the start, so a huge line that begins before the window is simply not loaded, and the lines after it are kept. The tests should cover four cases: a file with no line ends gives nothing; a huge line followed by a record gives just the record; two lines just under the limit both come back; and a huge line among records gives only the records after it. The fuzzer should check that the bytes from the returned lines' start to the end of the file stay within `max(max_lines, 1)` times the limit.